The installer sends anonymous usage statistics, and the user has no say in it from the window. We want a box on the custom page, ticked when statistics are on, so the user can turn them off. If the user declined in an earlier run, the box should show unticked and can be ticked again. If statistics are off because of the publisher, the command line or DO_NOT_TRACK, a line should say they are off instead of showing the box.

Today RunMainWindow takes only the reports. It builds a MainWndEnvironment and MainWndSettings from InstallerSettings, but nothing about IsEnableAppSensors reaches the window. The window is gaining a usageStatsCb box, a usageStatsOffLbl line, and settings fields UsageStatistics and UsageStatisticsChangeable. It is also gaining an environment callback, usageStatisticsChanged, which it calls with the new state when the box is toggled. So this function has to take that callback and move it into the environment. It also has to fill the two settings.

UsageStatistics is simply IsEnableAppSensors. Changeability is harder. The entry code now turns sensors off for an earlier "no" from the user and records that in a separate UsageStatisticsDeclined flag. That case is different from a publisher, command-line or DO_NOT_TRACK off, which the box must not override. So the box is changeable when sensors are on, or when they are off only because of that earlier decline. A single boolean could not tell these cases apart, which is why the flag exists.

Callers of RunMainWindow probably need a look so they pass the callback. Whatever persists the user's choice, or discards queued records through Sdk::Discard, also needs checking. Tests should cover three cases: on and changeable, declined-off and changeable, and off from outside with the box hidden and the line shown. In the changeable cases, toggling must report each new state.